Every data-backup caller has to remember to clear its current user operation identifier when the daemon does not accept a size check or a backup. If it forgets, it keeps waiting for reports about an operation the daemon will never report. Today the callers clear the identifier by hand, each in its own way. The backup-call helpers should take care of forgetting a refused operation's identifier, so callers cannot leave a stale one behind.

Right now BackupCalls::checkDataBackupSpace and startDataBackup only return an Answer. BackupModule and ImmuBackupModule set m_curUserOpID before the call and clear it themselves on any answer other than Accepted from the size check. That includes ReadOnlyDevice from the size check, which is a refusal shown on the page rather than a failure of the check. In BackupModule::sendDataBackup the clear sits in the refusal branch. In ImmuBackupModule::doDataBackup I find no clear in that branch, so it probably keeps a stale identifier, and this is the kind of slip I want to rule out. The V20 paths are moving toward the same pattern: a helper clears operationID itself when the daemon refuses or the call errors.

So I pass the caller's operation identifier by reference into both helpers and clear it inside whenever the answer is not Accepted. In the size check, that covers ReadOnlyDevice as well as whatever answerOf reports. I write this into the header comment and the usage example. I could have returned a struct or left the clearing with the callers, but the reference matches how V20Calls treats operationID. Every caller must now pass m_curUserOpID and drop its own clear. A test should pin down that Accepted keeps the identifier, and that a failed call, a nonzero reply and a read-only destination all leave it empty.